Several player-session tests open the same way: they type the name 山田 and the birthplace 東京 into the prompts, then click 新規作成 (Command1 on frmMain). The same three steps are copied into each test. This makes the tests long, and it leaves room for the copies to drift apart. I want the session helper to offer one way to start a new career, so that each test states that step once, in plain words. Every test should still drive the game exactly as it does today.

Right now each of the three tests that start a career calls `session.prompter().queueInput` twice, once with 山田 and once with 東京. It then uses `QTest::mouseClick` on `session.button(QStringLiteral("frmMain"), QStringLiteral("Command1"))`. The calls are identical everywhere, and they are really one player action: the player fills in a name and a birthplace and clicks 新規作成. `PlayerSession` already wraps `passTime` and `button`, so a member on the session that does all three steps is the natural home for it. A free function in the test namespace would be the other choice, but the session owns the prompter and the forms, so a member keeps it beside them. A one-line comment should say what it stands for.

There is one ordering subtlety. In the transcript test, the inputs are queued before `session.passTime(700)`, and the click comes after it. Folding everything into one call means the inputs get queued after that time has passed. That is harmless only if nothing reads from the `ScriptedPrompter` while the title screen idles. This is probably true, because the prompts seem to come from the 新規作成 click itself, but I still need to check that nothing asks for input during `passTime`. The other two tests already queue the inputs and click together before `passTime(300)`, so they behave exactly as before.

No production code is involved. To verify, I rerun the three tests and check that their transcripts and records come out the same as now, which confirms the new helper drives the game identically. The other test file is getting a similar tidy-up of its shared key rows, which fits the same goal.